The data-driven GUI tests spend a lot of space on boilerplate. Each `_data` function declares its columns one `QTest::addColumn` line at a time, and each test then pulls them back with one `QFETCH` line per column. The tables and test bodies are harder to read than the cases they hold.

I want each table's columns declared in a single statement and each test's inputs fetched in a single statement. The notes that explain what a column means must stay. The tests must check exactly what they check now, with the same rows and results. The same tidy-up should apply across all the GUI test files that use this pattern.

Today every `_data` function in this file opens with a run of `QTest::addColumn<T>("name")` calls. Some carry a trailing comment saying what the column holds: that `stored` is an SQL expression, that `hidden` is the grid after reopening, that an empty `sql` means refused, that -1 in `marked` means no column. The matching test then repeats each name and type it needs in a `QFETCH`. In `captionsNameFields` that is five lines before anything happens, and `cardShowsStoredValues` fetches three of its five columns. The names and types are written twice, far apart, and the only thing tying them together is the string.

I'll add two small variadic templates near the top of the file. The first, `columns<T...>(names...)`, expands `QTest::addColumn<T>(names)` over both packs with a fold expression. The second, `fetch<T...>(names...)`, builds a `std::tuple<T...>`. It dereferences `QTest::qData(name, qMetaTypeId<T>())` for each pair, which is the same lookup `QFETCH` performs, so the test can unpack everything with one structured binding. Because the two packs expand together, a call whose type list and name list differ in length fails to compile. That covers the count, though not the order. Keeping the types in the same order as the names is still on me.

A variadic macro could take bare identifiers and avoid repeating the names as strings. Macros don't compose well with template argument lists full of commas, though, such as `<QStringList, bool, QList<int>>`. The template version stays ordinary C++, so I prefer it.

The column comments can no longer sit at the end of each line. I'll move them above the `columns` call as "name: meaning" lines, so none of that information is lost.

The same helpers go into the other GUI test files that have this pattern, since their tables look alike. For now each file gets its own copy at the top, ahead of its anonymous namespace or using-declarations. A shared test-support header is an option for later. Where a comment interrupts the column list, as with `potentialsOnly` in one of the other files, I can leave that column's `addColumn` separate.

Edge cases:
- `fetch` copies each value into the tuple. `QFETCH` also declares a local copy, so nothing changes there.
- Fetching only some columns, as `cardShowsStoredValues` does, is fine, because `qData` looks each column up by name.
- A type that disagrees with the declared column should fail at runtime the same way it does under `QFETCH`, since the type id passed to `qData` is identical. It's worth a look that `qMetaTypeId<T>()` matches what the macro passes for these types.
- Structured bindings can't be captured by lambdas before C++20. I need to check whether any test body captures a fetched name in a lambda. If one does, it needs an explicit copy or the project's language level must allow the capture.
- `bool` and `int` bindings behave like the old locals.

Nothing new needs testing, because the suite itself is the check. Every data row must still run under the same tag and give the same verdict. The build must succeed with the new helpers, and a deliberate mismatch in type and name counts should refuse to compile, which shows the guard works. I'll run the affected test executables afterwards and compare the row names they report.